Copying a project's rows between tables binds text and blob values straight out of the source statement's current row without copying them. That only works as long as every caller keeps to a strict ordering rule, and nothing enforces it. Copied text, memos and blobs should always end up exactly equal to the source, whatever order statements are run, stepped or reset in.

Right now `ProjectWriter::bindRow` binds every system field except the project number with `bindColumnInPlace`. That binds text and blob bytes with SQLITE_STATIC, so `out` holds pointers into the current row of `t.read`. The header and the comment on `bindRow` both carry the rule that makes this valid: `out` must be run before the source is stepped, reset or destroyed. Nothing checks that rule. The bindings also stay in `out` after it has run, so once `t.read` moves on (`writeChildRows` loops over it and calls `rewind` at the end), `out` is left pointing at memory it no longer owns. Probably nothing reads them today, but any reordering or reuse of `out` would quietly read stale bytes.

I'm dropping the in-place variant altogether rather than keeping it and adding guards. `bindColumn` already copies the value as it stands, type and Null included. The extra copy per text or blob costs little next to the insert itself. Keeping both variants would just leave the fragile one ready to be picked up again. So `bindRow` switches to `bindColumn`, its comment loses the no-copy note, and the declaration and its header comment go away. I still need to check for other callers of `bindColumnInPlace`, and to confirm that `bindColumn` handles an empty blob (a null pointer) the same way the zeroblob branch did. A test should copy rows holding integers, floats, Null, empty and long text, and empty and non-empty blobs. It should then check that the target matches the source byte for byte, with the number field replaced by `targetNo`.